After playback is paused and resumed, our audio sink sometimes produces a click or a brief snippet of sound from elsewhere in the track. It happens about a ring buffer's length plus a stream's length after each resume. No flush or seek is involved, only an ordinary pause and play. The cause looks like the base audio sink placing the next buffer by its timestamp rather than directly after the previous one. Pausing should not disturb the stream: after a resume, audio should continue exactly where it left off, with no gap or overlap.

Today the sink relies entirely on GstAudioBaseSink for placing buffers in the ring buffer. The base sink keeps next_sample and, while timestamps stay within the alignment threshold, places each buffer right after the previous one. When a buffer's write into the ring buffer is interrupted by a pause, though, the base sink probably forgets where that buffer ended: next_sample ends up as -1, and the next buffer is placed by its timestamp alone. Ring positions and timestamps drift apart by rounding (the first buffer already loses a sample) and by coarse container timestamps counted in milliseconds. So the buffer placed by timestamp either leaves a gap of silence or overwrites unplayed sound. That is the click or stray moment the user hears.

A pause breaks nothing in the stream itself. The right fix is to restore next_sample to where the interrupted buffer's write actually ended, so continuity holds as if no pause had happened. For that I need two things: the end position of the streaming thread's last write, and a way to tell that a render was split by a pause. The ring buffer's commit vfunc reports the end through its sample in/out argument, so I want to hook commit. The audio sink's concrete ring buffer type is not exported, so I cannot subclass it at compile time. Instead I register a subclass at run time with g_type_register_static, using the class and instance sizes from g_type_query, and override commit in class_init, keeping the parent class pointer. In create_ringbuffer I let the parent build its ring, check that its type is exactly the parent of ours, and then drop it and construct ours. The parent's ring comes back floating, so I ref_sink and unref it, and return our new object, which is floating too. If the type query fails or the type is unexpected, I return the parent's ring untouched and behaviour is as before.

The commit override calls the parent's commit and then, if the ring's GST object parent is our sink, records the sample it ended at in SinkState as ringWriteEnd and increments a ringWrites counter. I add both fields next to writtenPastDone.

Next I override render. It snapshots ringWrites, calls the parent render, and then checks three conditions: the result is GST_FLOW_OK, next_sample is -1, and at least two commits happened during this render. Only then does it set next_sample to ringWriteEnd. The OK check rules out flushes, which end a render with FLUSHING. Requiring two or more commits means the write really did resume after an interruption. A discontinuity, a flush, or timestamps far from the expected place still go through the base sink's own logic, because the base sink resyncs on those regardless of next_sample, or probably resets it later.

Edge cases matter. Commit could also be called for a ring not owned by our sink, which is why I type-check the owner. The type registration must happen once even with several sinks, so I guard it with std::call_once. I read next_sample directly as a public field of GstAudioBaseSink. I should still confirm that it is the field the base sink consults for alignment in the GStreamer version we use.

A test should render a stream, pause partway through a buffer's commit, resume, and check that the next buffer lands at the sample where the previous write ended, with no gap or overlap. It should also check that a flushing seek during a pause still places data by timestamp.